Each source file declares its own Qt logging categories. The "kelvora.db" category is defined separately in several files under different local names, and the focus watcher keeps "kelvora.focus" to itself. Every category should be declared once, in one shared place, so names stay consistent and rules apply uniformly.

Today the focus watcher defines lcFocus in its anonymous namespace as "kelvora.focus" with QtWarningMsg as its default level. A comment tells the user to set "kelvora.focus.debug=true" in QT_LOGGING_RULES to see each focus move. Elsewhere, the recalculation run, the connection code and the document session each create their own copy of "kelvora.db", named lcRecalc, lcDb and lcDocument. Those are separate objects with the same category string, and nothing stops one copy from getting a different default or a misspelled name. I am putting the declarations into one shared logging header under platform/db, and each file will include that header instead of QLoggingCategory. The other users will switch to a single lcDb.

For this file, I am dropping the local lcFocus definition and its comment and relying on the shared declaration. The risk is the default level. The shared header has to keep QtWarningMsg for lcFocus, or focus debug output would appear by default. The QT_LOGGING_RULES note should move next to the shared declaration. A check should confirm that "kelvora.focus" debug messages stay off unless that rule is set, and that lcFocus keeps the "kelvora.focus" name.